The Windows and POSIX file-view implementations break with the project's usual brace style. They have one-line helper functions and put the opening brace of each function on its own line. This makes them read differently from nearby code and causes noise with the formatter. They should follow the common style, and behaviour should not change.

In the Windows file, the helpers FromHandle and ToHandle are each written on one line. OpenFileView and CloseFileView put their opening brace on the next line. The POSIX counterpart does the same with FromDescriptor and ToDescriptor. This is only a layout problem. The casts, the CreateFileA call, and the unmap and munmap logic are correct and stay exactly as they are. I move each opening brace onto the signature line and expand the one-line helpers into normal bodies, so the two platform files match each other and the surrounding style.

I keep this to formatting only and make no functional changes, even small ones, so review stays trivial. Other files may have the same pattern and probably still need a check. No new test is needed. Building both platforms and running the existing file-view tests should be enough to confirm nothing changed.